The hour spin edits currently accept a first hour that is not before the last hour, which leaves an empty or reversed hour range. Such a range should be refused with a warning, both in the window and on the command line. In the window, the spin edit should return to the hour that is stored.

Right now hourFromChanged and hourToChanged hand the value to OnHourFromChanged or OnHourToChanged. Those store the clamped hour no matter what the other end holds, and then refreshAfterCalculation runs. So setting eEnd to 12 and eStart to 14 leaves a reversed range in the model. The core handlers are going to check HourRangeValid, show the Problem message when the range is bad, and return the hour that is actually stored. The window only has to compare that returned hour with the typed one. If they match, I refresh as before. If they don't, the spin goes back to the stored value.

That reset must not fire valueChanged, or hourFromChanged would run again. It would probably pass the check on the second call, but it would still be a redundant recalculation and redraw. A QSignalBlocker around setValue avoids it, and I'll put it in one shared showStoredHour so both slots behave the same way. The test should check several things after the refusal. There must be exactly one message. hourFrom and the spin must both stay at 5. The draw count must not change. A later valid value of 11 must be accepted.